Switching into or out of the example mode opens its data folder without checking whether an earlier multi-file change to that folder was interrupted by a crash or power cut. The folder can then be half-changed. Before the switch reads it, that folder should be returned to a consistent state, and the user told what happened.

Today BasculeModeExemple takes the lock on DossierApplication() + sous_dossier, prepares the folder with PrepareDossierDonnees, saves the journal and calls ChargeConfiguration. Nothing in that path checks for a leftover hidden working folder from an interrupted multi-file change. Startup is being given the same repair in InitialiseDonneesGlobales: RetablitDossierDonnees runs before the load, and SignaleRetablissement runs after it. The mode switch is a second place where a data folder is first read, so it needs the same treatment. Otherwise a half-applied change in the example folder would be loaded as though it were whole.

I repair the folder right after the lock is taken. The lock has to come first so that no other program is working in that folder at the same moment. The repair has to come before PrepareDossierDonnees and the load, so nothing reads a mixed state. I keep the result and report it only after ChargeConfiguration succeeds. If the load throws, the mode stays as it was and there is nothing to announce. The repair still stands, since it only finished or undid the change.

A test should interrupt a change in the example folder and check that switching modes leaves the files all-before or all-after. It should also check that a notice appears only when a repair actually happened.